The fixed-seed replay fuzz tests still switch off the altered-bytes fault, where one byte of a compressed file is changed. That leaves corrupted-byte inputs unexercised in the seeded runs. Now that the fault is understood and mended, the fixed-seed runs should generate it again.

Today every fixed-seed test in this file builds a `Features` and sets `alteredBytes` to false next to the other faults it leaves out. The `Features` comment explains why: runs with a changed compressed byte could deliver fewer bars than their delivered quotes make, which differed from the rig's own bars, and the fault stayed out of the fixed-seed runs until that was understood. That comment is being reduced to a plain one-line description and the default stays true, which tells me the mismatch has been dealt with. So the opt-outs now only hide a fault that should be covered.

I simply drop the `alteredBytes = false` assignment in GeneratedUniversesDeliverTheBarsOfTheirQuotes, FramesThatLieAboutTheirSize and ManyOutOfOrderRecordsWithDerivedStreams, so each picks up the default. The other opt-outs, `lyingFrames` and `manyDisordered`, stay as they are because they keep each test focused on one fault. The thresholds are the risk. `replayed >= 170` out of 200 seeds and `mostDisordered >= 8` were probably tuned without altered bytes. A changed byte may make more seeds fail to replay, so I need to confirm these bounds still hold and that bars still match quotes.